The thruster and system buy/sell menus each build the same converter table row by hand. Their detail screens also repeat the same eight property lines. A change to one can drift from the other, so both menus should share one description of a converter's row and details.

Today cThrusterSubMenu::Entry fills a cTableMenuItem itself. It sets the id to the catalogue index, then adds the name and Cell-formatted input, efficiency as a percent, output, mass, size, cost and armor. The owned count goes last, formatted locally with snprintf as "%5i". cSystemSubMenu::Entry repeats the same cells, only using Count(owned) for the last one. The two final menus also repeat the same AddLine sequence. The duplication is the whole problem: an edit to one menu can miss the other.

Both submenus derive from cBuySellMenu, which already has Cell and Count, so a protected static row builder there taking the description and an owned count fits best. A free function would lose those helpers. The detail lines likewise belong on cBuySellFinalMenu beside AddLine. Count uses the same "%5i" format, so the thruster row should look unchanged, and <cstdio> is no longer needed here. A test should check that both menus produce identical cells and ids for the same description and owned count.